When the desktop app quits, or is killed outright, the children that its commands started through run() can keep running. Examples are a hung git or a login shell that never ends. run() waits for such a child without any limit, so it lingers after the app is gone. The commands' child processes should end together with the app, however the app ends.

Today run() collects both output streams while it waits for the child. Once the child exits, it takes whatever is already in the pipes and closes them. A child that never ends, though, is waited for without a limit, and nothing ties its life to ours. If the user quits while a command is stuck, the child and any process group it leads survive us. I need two separate mechanisms. An orderly quit can signal every child run() is waiting on, as a whole process group: SIGTERM first, so git gets to remove its lock files, then SIGKILL after a grace period. That becomes stop_children(grace), and after it run() must refuse to start anything new, otherwise a command thread could slip a child in after cleanup. A SIGKILL of our own process leaves no code running, so a separate guardian process started once via guard_children() must do the ending then. That rules out an at-exit handler alone.

Outside this header, the launcher calls guard_children() before the app runs, and the GTK shell calls stop_children with a 500 ms grace when its loop ends. Calls to guard_children() after the first should change nothing. Tests should pin down three things: a child's process group is ended by stop_children, run() fails after it, and descendants end when the parent is killed.